Clicking a match in the schedule lets a result be entered even when one side is still a placeholder rather than a real participant. That result would later go to whoever fills the slot. Such a match should refuse the result and say why, without a popup during automatic or imported runs.

Right now doSpielplanKlick checks that the row is valid, logging and returning if the game number is not allowed, and then hands straight off to ResultEntry(...).Run(). Nothing checks whether both participants of that row are settled. If one side is still a placeholder, for example a winner of an earlier match not yet played, the entered result attaches to that slot and later lands on whoever takes it. I'll add a guard after the row check. A helper, OffeneTeilnehmer(form, row), will return a description of the open participants, or an empty string if the row is fully resolved. If the result is non-empty, I build a refusal naming the game number from Spielplan_SpNr and the open slots, log it, and return.

I could let ResultEntry refuse instead. Stopping at the click keeps the entry dialog from opening at all. The message box appears only when the action is neither automatic nor imported, so batch runs just log. Tests should show that a row with a placeholder never reaches ResultEntry and that nothing pops up in the automatic or imported paths. They should also show that fully resolved rows behave as before.